When a source file has many syntax errors, often one per line, placing the diagnostics back into the original source gets slow. Each syntax diagnostic without a hint looks up its line in the original text by scanning from the beginning, so the cost grows with the square of the file's size. Placement should stay roughly linear in the file's size, and the hints about a line ending early at a `#` should come out exactly as they do now.

At present, `placeInSource` goes through the diagnostics for the given path and maps their columns back into the original text. For a syntax diagnostic with an empty hint, it calls `lineOf(source.original, diagnostic.line)`. That helper walks the text from the start, calling `find('\n')` once per preceding line, and only then extracts the line. One lookup costs time proportional to how far into the text the line is. A source where nearly every line has a message therefore costs quadratic time in total. Nothing is reused between diagnostics, even though they all read the same original text.

My fix is to find the line starts once per call to `placeInSource` and then index into them. I build the table lazily, on the first lookup, so a file with no hint-needing syntax diagnostics does no extra scanning. I keep it local to this function instead of storing it on `StrippedSource`, because only this spot needs it and the source object stays unchanged. The helper holds a reference to `source.original`, which lives for the whole loop. I keep the call site shape, `lineOf(line)`, so the loop body barely changes.

The edge cases have to match the old helper. A line number below 1 gives "". So does a number past the last recorded start. A text ending in a newline records a start equal to its size, and that must also give "", as the old scan did. For empty text the only start is 0, which is not less than the size, so it gives "". The last line without a trailing newline runs to the end of the text. Tests should cover each of these: first line, middle line, final line with and without a trailing newline, one past the end, and zero. A test with a large file full of syntax errors would confirm that placement stays fast.